The GPU display path only accepts finished YUY2 pictures and copies each one into the pane's buffer. That costs a full extra copy per frame when the decoder could write straight into that buffer. A pane also has no way to show a short message while it has no picture, such as "connecting" or "picture size not supported". It simply stays blank.

Wanted: pane pipelines can decode directly into the pane's buffer, and a pane can show a text notice until its first picture arrives. The largest accepted picture size should follow the program-wide picture limit, not a separate renderer constant.

Today GlRenderer::draw_pane checks a few things before copying. The renderer must be ready, the pane index must be in range, and in full view only the current pane is drawn. The surface width must be nonzero and match the announced picture size. Then it memcpys rows into the buffer from store_.begin_write. prepare_pane_surface rejects sizes against kMaxPictureSide (4096) and the GL texture limit. The software renderer keeps its own copy of that same 4096 constant. Display threads are becoming pane pipelines that may run on any worker. I want those pipelines to hand the renderer a destination pointer instead of a source, so the intermediate copy goes away.

The view::GpuRenderer port is gaining begin_pane_picture, commit_pane_picture, abort_pane_picture and set_pane_notice. The acceptance checks for a write-into picture must be exactly those draw_pane uses, so I am moving them into one const helper, pane_takes(pane, width, height). It checks readiness, range and the full-view filter, a nonzero surface that matches width and height, and a matching announced picture size. draw_pane then calls it with the surface size it reads. begin_pane_picture can call it with the caller's width and height, so a mismatched decode buffer is refused rather than overrun. Abort has to release the store write without marking the pane. Commit sets the caption, rec flag and received_at the way draw_pane does after its copy.

For the size limit I am dropping kMaxPictureSide and calling codec::picture_size_supported in prepare_pane_surface. The program's limit applies first, and the GL texture limits are still checked after it. The width < 2 floor stays, because YUY2 needs an even pair. Whatever that function accepts now decides the bound.

Notices can be set from any thread, so the text goes in a std::string array guarded by notice_mutex_. A per-pane atomic has_notice_ lets the draw path test for a notice cheaply. A notices_changed_ flag wakes refresh(). When that flag is set, refresh asks the widget for a full redraw, updates, and returns early, because the text may overlap more than the marked panes. clear_pane must also clear the notice, or a closed pane would keep showing "connecting". The constants kPaneConnecting and kPictureSizeNotSupported sit in the port header, and the first picture of a pane removes the notice. pane_notice is a UI-thread accessor for tests. The widget still needs a look to make sure it paints notice text and honours request_full_redraw. The software renderer gets the matching begin/commit_blit and notices.

Tests should pin down several things. begin_pane_picture returns null for a wrong size, an out-of-range pane, or a non-current pane in full view. Commit marks the pane, and abort leaves it unmarked. A notice set from a worker thread is readable through pane_notice. The first committed picture clears the notice, and so does clear_pane. A picture just beyond the codec limit gets no surface.